The test waits for the end of a conversion against a fixed 20-second wall-clock deadline. On a slow or busy machine that budget can expire before the finish message arrives, and the test then fails for a reason unrelated to the code under test. The test should wait for the event itself and leave hang detection to the test runner, as the other test waits should.

Right now `ProbesAndHearsTheEndOfAConversionThroughItsOwnLoop` sets a deadline of `GetTickCount64() + 20000`. It then pumps with `GetMessageTimeout(&msg, 100)` until either `WM_VXM_JOB_FINISHED` shows up in `heard` or the deadline passes. When time runs out, the loop just falls through to the assertions. `ASSERT_FALSE(heard.empty())` may still pass if some earlier message was recorded, so the real failure surfaces later and looks confusing. Raising the number only moves the point of flakiness. I'd rather loop on the condition alone and keep the 100 ms poll so `heard` is rechecked regularly.

If the message never comes, the test now blocks instead of failing. That is acceptable only if the runner applies its own per-test timeout, and I still need to confirm that it does. The same reasoning applies across the suite. Helpers like `WaitFinished`, `Pump`, `SettlesTo` and `WaitFor` lose their timeout parameters, and their callers are updated to match. The test should still establish that the finish message arrives through the host's own loop.